The logging code is hard to read because many of its locals are one-letter names. The mutex accessor uses m, the sink accessor s, the observer table o, the date and time parts d and t, and the backtrace depth n. Someone reading it has to look back to learn what each letter holds. Please give these locals descriptive names so the file reads clearly, in line with the same tidy-up going on elsewhere in the codebase. Behaviour must not change at all. That means the same timestamps, the same daily file rotation and the same stack text.

The file holds the logger's internals. One accessor returns a static recursive mutex that guards the sinks and the observers. Another returns a static Sink with a file and a date. A third returns a QMap of observers. currentSink() reopens the log file when the date changes. timestamp() and dateStr() format Clock::nowLocal(), and currentStack() formats a glibc backtrace. All of them use throwaway one-letter locals (m, s, o, d, t, n). That is legible only because each function is short. It still forces a second look, most of all in currentSink(), where s sits beside file, today and date.

This is a pure rename within each function. I'll call the static mutex guard, the sink instance, and the observer map table. In currentSink() the sink reference becomes current, so current.file and current.date read naturally. In timestamp(), d and t become date and time. In dateStr(), d becomes today. That name doesn't clash there, because dateStr() has no other local called today. In currentStack(), n becomes depth, which says what backtrace returns. The loop index k stays. It is a plain counter, and renaming it adds nothing.

I considered a larger cleanup. timestamp() and dateStr() duplicate their zero-padding, and the rotation logic in currentSink() could be pulled apart. Both would mean changing code paths in a logger that runs on Qt's network and D-Bus threads under the recursive lock. The goal here is readability with zero behavioural risk, so I'm keeping each function's structure and every format argument exactly as it is. Only the identifiers change.

There are a few edge cases to check while renaming. In timestamp(), a local named time could shadow the C time() function inside that scope. That is harmless, because the function never calls it. In currentSink(), the function-local static in sink() is now named instance and the caller's reference is current. They live in different scopes, so nothing collides. The statics keep their function-local storage, so their thread-safe initialisation semantics are unchanged. The padding arguments all stay as they are: width 2 for month, day, hour, minute and second, and width 3 for milliseconds, each padded with '0'. The backtrace buffer of 64 stays too, as does starting the loop at index 1 to skip the current frame.

The same renaming is being applied across other files: the duration formatter and URI masking in the HTTP client, the WeChat result parser and the auth API. Those are separate edits. In this file nothing outside these functions needs to change, because none of the renamed names escape their scope and the public Logger interface is untouched.

Tests should pin down the output, not the names. timestamp() should still produce the zero-padded "YYYY-MM-DD HH:MM:SS.mmm" shape under a controlled Clock. dateStr() should still give the eight-digit date. The log file should still be reopened when the date returned by dateStr() differs from the one stored with the open file. If existing tests cover these, they should pass unmodified, and a clean build with warnings enabled should show no new shadowing diagnostics.